A find-and-replace across a large sheet records every cell-level edit as a complete replacement of its byte range. Each edit's new bytes are copied into the collected buffer, including the many bytes that match what is already there. This inflates memory use and can push an otherwise modest result over the part size limit. Edits should cost only what actually differs. Edits that change nothing should still count as having replaced something.

Right now `Splicer::replace` checks the range, then checks `bytes.size()` against `m_limit - m_bytes.size()` and appends the whole of `bytes` to `m_bytes`. So a replacement that rewrites a long cell to change a few characters costs the full cell in the collected buffer and in the limit check. `SheetEditor::replace` creates a splicer with a limit from `maxPartSize`, so the redundancy can fail a replace that would fit. To fix it, I let the splicer optionally hold the original bytes. When it has them and `end` lies within them, an edit identical to its range is dropped. Otherwise I trim the common prefix and suffix, moving `begin`/`end` and the slice of `bytes` together. Only the differing middle is stored and counted against the limit.

One edge case: trimming must stop while the range still keeps one byte. If it shrank to an insertion, it could land at the same offset as a neighbouring insertion, and their order would be lost. `isEmpty` can no longer read `m_edits.empty()`, because a no-op edit leaves no entry. I track `m_replaced` instead, so callers still see that something was replaced. The original given at construction must be the same one passed to `apply`. Tests should pin down identical edits, prefix/suffix trimming, the one-byte floor, and the limit being measured on the trimmed size.